The control unit device cannot be watched without polling. A client that subscribes to State, Status or linkState gets nothing unless polling is configured, so GUIs fall back to repeated reads. There is also no way to tell a unit what it is supposed to contain. We want a "Description" device property that points to a file giving the unit's intended modules and their meaning. If that file cannot be loaded, the unit should go to FAULT and say why. If the modules found on the bus differ from the description, the unit should report ALARM and list each difference.

Today `ZkControlUnit::dev_state` works out the state only when a client asks. A closed session gives FAULT with `notOpenReason()`. An Up bus gives ON with a link and module count. Connecting gives INIT. The method then sets state and status and stops there. The linkState text is built inline in `readAttribute` from the `BusSession::State` enum name, or "NotOpen". Nothing pushes events. The `Housekeeper` thread, which already pushes module events under each device's monitor, only knows `ZkModule`. So a change on the link, such as a lost connection, reaches no subscriber unless Tango polls the unit.

I don't want to add polling to the unit. It would duplicate what the housekeeper already does for modules, and it would need configuration per deployment. The housekeeper's list is now typed as `HousekeptDevice`, which exposes `tangoDevice()` for the monitor and `housekeep()`. So I make the control unit one of those. The class's `device_factory` adds each new unit to the housekeeper. The destructor removes it before `delete_device`, waiting for any round that is on it, because the object is about to go. Init never removes it, so the rule that Init must not wait holds. In `housekeep` I call `dev_state()`, which now ends by announcing state and status through `stateEvents_`, and I push linkState. In `init_device` I enable `StateAnnouncer` and declare `set_change_event("linkState", true, false)`. I push manually and skip Tango's own change detection, since I deduplicate myself.

The linkState push needs care. `announceLinkState` keeps the last text it pushed, plus a flag, so the first value always goes out and repeats are dropped. A failed push is swallowed: a missing subscriber or an event error must not break a round. The read path also calls `announceLinkState`. A push sets the attribute's value too, so it has to happen before the read's `set_value`, or it would overwrite what the read just set. I pull the text into `linkStateText()` so the read and the housekeeper agree on it.

For the description, `loadDescription` runs on every Init, right after the session is acquired. It first clears `descriptionError_`, so a fixed file recovers on the next Init. With no property or an empty path, the unit gets an empty `UnitDescription` and nothing fails. If `UnitDescription::load` fails, I refuse the whole file rather than apply part of it. The modules then show their values without meaning, instead of with half of it. The error is logged under a new `zk.tango.unit` category and to the error stream, and `dev_state` reports FAULT with that text ahead of any link condition. The description is handed to the session with `setDescription`, so module devices probably take their meaning from there. The attribute factory now uses the catalogue's own description and format as class defaults, and per-device meaning sits on top of those.

When the bus is Up, `dev_state` compares `kindMismatches` against the found modules. Any mismatch turns ON into ALARM and appends one line per mismatch to the status. I take a single copy of `bus.modules()` so the count and the check see the same list.

Tests should pin down several things. A missing Description property leaves the unit ON. An unreadable or invalid file gives FAULT with a status starting "Description: ". A described kind that differs from the found one gives ALARM with that line. A subscriber without polling receives linkState and State changes when the link drops, and gets no duplicate linkState events across rounds and reads. Deleting the device while a round runs must not crash.